Apps using the quorobj session get the broker's message-server pushes (status, events, instant data, message data). They never learn when an account, an order list or a single order changes, so they have to poll for it. The channel should carry these change notices through to the app's notify sinks, tagged with the trade service, account type, account id and order details.

Right now the channel's Push struct only knows four kinds: server status, server event, instant data and message data. Its fields are msg_ids, msg_id, group, text and number. There is nowhere to put an account or order change, so the simulated engine's order events cannot reach the session, and QuorSession's sinks cannot get OnAccountChange, OnOrderListChange or OnOrderChange.

I'll extend Push with three kinds and the fields they need. Those are the service (TSID), acc_type, aid, a trade type, the trade-type and order-id lists for list changes, the two leg symbols, order_no and action_flag. I'm keeping one flat struct with per-kind comments, matching how the struct is already built, rather than a variant. The session's switch and SimChannel's engine translation both read fields directly, so flat stays simple. The engine doesn't know the service, so SimChannel has to record it per msg_id at MsgConnect and fill it in when translating. The sim order numbers also move to four digits, so the trade tests change. A test should check that a placed order leads the sink to receive OnOrderChange with the right aid, order_no and service.